Today the routine that reads the file arguments from the command line shows the "file name not specified" message box itself. It should only report whether argument 1 names a usable file. Each program that calls it should then tell the user and stop. This keeps file-name handling free of UI, so it can be used and tested without a message box appearing.

Today ReadFileArguments in programfiles fills in folder, name and backup from the split parts. When name or backup comes out empty, it calls Message with the "You should pass the Path+Filename as the first parameter!" text and "File name not specified!" caption, then returns false. That ties a file-name helper to platform/ui/MessageBox.h. Both DeriveNames callers already react to false by setting exit code 1 and returning RESULT_Stop.

I'll have the function just return whether name and backup are both non-empty, and drop the MessageBox include. Each DeriveNames then shows the message before stopping. One caller's file needs the MessageBox include added. I'll keep the text and caption as constants in the header, so the two callers can't drift apart and a test can refer to them. The header comment should say that false covers a folder, or a name without a folder part, and that the names are still set. A test should pin down that a bad argument returns false without any box, with the names still set, and that each program still shows the same message and exits with code 1.